Saving the configuration fails silently today. When config.ini cannot be written, because the disk is full or the file is unreadable or is a folder, the user is never told. Sign-in and updates still report success, and the autostart entry is written anyway. I want a failed save reported, with config.ini's path and the system's reason, translated.

CConfigStore::Save returns void. It returns early when IniFile::TryLoad gives nullopt, so an unreadable file is left alone. It also throws away whatever IniFile::Save reports. ApplyAutoStart calls Save and then writes the autostart entry no matter what. The platform layer now reports a std::error_code from TryLoad, IniFile::Save and WriteFileAtomically. So I make Save return that error instead of void, because the system's reason, such as "No space left on device", is what the user needs to see. Save also logs the failure. A companion SaveFailureText builds the translated message from config.ini's path and error.message(), so every caller words it the same way.

ApplyAutoStart should return the error's value and skip the entry when the save fails. GetInstallPath probably just relies on the log, since the task that asked saves again later and reports there. Callers in sign-in, the update and the CLI session need to turn the error into ResultFileCreateFailed with that text. A test should check three cases: a folder at config.ini's path gives an error and no autostart entry, an unreadable file is left untouched, and a successful save returns no error.